Under AddressSanitizer, the test that renders third-party instrument plug-ins through the command-line render tool fails whenever a vendor's plug-in leaks memory. That leak lives in someone else's binary, and we can't fix it. The test should still check that our tool loads and renders those plug-ins correctly, without flagging leaks in foreign code. Leak detection must stay on for our own plug-ins.

RunTool currently builds a shell command that starts with the quoted KELVANE_RENDER_BIN, appends the quoted arguments, and sends stdout and stderr to tool.log. When the binary runs with LeakSanitizer active, a leak in a third-party plug-in makes the process exit nonzero. RendersThirdPartyInstruments then fails at ASSERT_EQ(run.ExitCode, 0) for a reason that has nothing to do with our tool. I could set a global ASAN_OPTIONS or add a suppressions file. The global option would also hide leaks in our own code across every test. A suppressions file needs the leak sites to be known, and third-party plug-ins vary.

So I'm adding a defaulted foreign flag to RunTool. When it is set, the command is prefixed with an inline ASAN_OPTIONS assignment. That assignment keeps any options already in the environment, using ${ASAN_OPTIONS:+...:} so an unset variable doesn't leave a stray colon, and adds detect_leaks=0. This works because the command runs through a shell. In non-ASan builds the variable is ignored. Only the third-party call passes true, and every other caller keeps the default of false, so leak checking still covers our own code.